Two test files each carry their own private copy of the same helper that reads a path's permission bits without following a link. One of them also keeps its own code for making a character device and for checking whether the tests run as root, and a third test helper calls mkfifo and mknod inline. These copies are free to drift apart. Test-only file helpers should be defined once, in the shared test support headers, so every test behaves the same way.

This test file defines a local `modo` that lstats the path and returns its mode masked with 07777, or -1 on failure and on non-Unix builds. The journal tests have an identical `modo`. They also have a `makeDeviceNode` hard-wired to mode 0644 and an `isRoot`. The output-target helper calls `::mkfifo` with 0600 and `::mknod` with 0666 directly. I want one `modeBits` in `support/file_modes.h`, with the same lstat semantics and the same -1 result, since the tests compare it against a value taken earlier and must not follow the symlink they created. I'll put `makeDeviceNode` and `isRoot` beside `makeFifo` in `support/special_files.h`. `makeDeviceNode` takes the mode as an argument, because one caller wants 0644 and another wants 0666. It still chmods after mknod so the creation mask doesn't change the result.

In this file, the `<sys/stat.h>` include goes away once the local helper does. `<sys/resource.h>` stays for its other use. The calls switch to `modeBits(alvo)`. The test still pins down that the link's target keeps its mode and content after the journal declines the link. In the output-target helper, `errno` after a failed `makeDeviceNode` must still come from mknod. That probably holds, because chmod only runs after mknod succeeds.